When one of the renderer's effect files is missing, the engine does not always explain the failure. A missing effect loaded for masked images shows only the raw "Failed to open … with errno 2" text. It does not say what the file is or which folder every game needs, while the app's own effect loading does say this. Every missing effect file should get the same explanation, so that a game author knows to copy the engine's shaders/GL2 or GLES2 folder to where shaderPath points.

Today `GameApp::loadEffects` wraps each `createShader` failure in a formatted message, but only for `lang::Exception`. That message is built from `EFFECTS[0]` plus a count of the remaining entries. `GameLua::createParts` builds a `MaskedImage`, which probably loads its own effect (such as 2d-sprite-alpha-masked.fx). That constructor has no handler, so its failure reaches the user bare. Copying the format string into `createParts` would leave two texts that drift apart. The "{1}.fx and {2} more" wording also depends on the `EFFECTS` array, which means nothing at the masked image's call site. So I put one static `GameLua::effectFailure(failure, device)` in the header. It takes a `lang::Throwable`, so both callers can catch the broader type. The text names 2d-sprite.fx and 2d-sprite-alpha-masked.fx as examples instead of counting. The GL2/GLES2 choice comes from `getRendererType()` and the folder from `getShaderPath()`.

The header now needs `lang/Exception.h` for the return type. `GameApp` no longer uses `lang::Format`, so that include goes. The content-mistakes test should pin the exact full message for a missing 2d-sprite-alpha-masked.fx under shaders/GL2. It needs the original errno line, the "such as" wording, the folder, and GL2 named twice, so that any drift between the two callers shows up.